Each piece on the game board is announced to a screen reader only as "Your piece" or "ZAM's piece". The number that tells one piece from another is added later, while the window loads. So the layout table alone does not give each piece its full accessible name, and the name is right only if that load step runs. Each of the 32 pieces should carry its full, distinct name, counted from 1 on each side, directly in the layout. Then a screen-reader user can tell the pieces apart no matter how the window is set up.

Right now `Piece(index)` gives the 32 hidden piece images one of two names, "Your piece" for indices below 16 and "ZAM's piece" for the rest. Its comment says the number is filled in when the window loads. That puts half of an accessibility fact in the table and half in load code. I would rather the table say everything. Building the string in a constexpr function is awkward, so I'll use a constexpr table of 32 literal names, indexed directly. Player pieces 0–15 become "Your piece 1" to "Your piece 16", and computer pieces 16–31 become "ZAM's piece 1" to "ZAM's piece 16". The description stays as it is: only the player's pieces get the click hint. The outdated comment goes away. The load-time step that appends the number probably needs removing too, or it would produce names like "Your piece 1 1". I still need to find it and check.

Indexing the table means `index` must stay within 0–31. In constant evaluation a bad index fails to compile, but a runtime call would not be checked, so I'll confirm every caller stays in that range.

While I'm in this table, I'll stop writing the count 48 by hand in `std::array<ControlSpec, 48>`. It has to match the entries exactly, and any edit to the layout means recounting. A plain array takes its size from its entries, and a `std::span<const ControlSpec>` over it keeps one kind of interface for every form. Demoform and Form2 get the same treatment. The places where these tables are declared and read need checking: anything that used `std::array` members or the size as a constant must now take a span, and `<span>` must be included.

A test should check that all 32 piece names are distinct, that each side counts from 1 to 16, that the description is set only on player pieces, and that Form1 still has 48 controls.